The fake dialogs used by the window tests always answer an input box with its default text. Tests therefore cannot exercise paths where the user types something else, such as a rename or custom value. Tests need a way to script specific answers to input prompts.

RecordingDialogs records every prompt in shown. It answers questions with answerYes and file dialogs from the files queue, falling back to cancel when that queue is empty. Its input override, however, always returns defaultText. Any window test that wants a user-typed value has no way to supply one. I'll mirror the files pattern with a deque of strings. input will still record the prompt, pop the front answer when one is queued, and otherwise return the default. That keeps existing tests unchanged, because they never queue anything.

A single settable string would be simpler, but a queue lets one test answer several prompts in order, matching how files already works. Cancel stays out of scope for now, since the queue holds plain strings; a test that needs cancel would require an optional-typed queue. A test should check that queued answers are consumed in order and that the default returns once the queue is empty. The header comment needs updating to describe the new input behaviour.